The CAN, J1939 and NMEA receive and transmit windows should show every label, button caption and grid column title in full, in whatever language is selected. Nothing checks this today, so text that gets cut off or spills outside its panel goes unnoticed. The CAN info windows also size their labels from font measurements taken while the language is being set at start-up. That loads fonts for windows the user may never open, and the sizes may not match what the window actually shows. Label sizing should happen when a window is actually displayed.

Today `CanInfoWindow::Set_Lang` calls a two-argument `fitLabel` for the COB-ID title, the bytes title and the three labels in each byte panel. That helper sets the text and immediately sizes the label to its `horizontalAdvance` plus 4 by its font height plus 2. `Set_Lang` then calls `placePanel` for each panel. Because the language is applied when the window is built, all of this font measuring runs at start-up for every info window. That is wasted work for windows never opened. The measurement probably also happens before the widget has been polished and shown, so its font may not be the one it ends up displaying with, and that could leave text clipped.

I'll split the two jobs. `Set_Lang` will set the texts and mark the labels as not yet placed. A new private `placeLabels` will fit the two titles and run `placePanel` for each panel, and `placePanel` will fit its own three labels before positioning them. `showEvent` will call `placeLabels` when the labels are not placed, which covers both the first opening and the first opening after a language change. If the language changes while the window is visible, `Set_Lang` will place the labels right away. A window restored from minimized keeps its placement, since the flag is still set, and `FormShow` still runs only on non-spontaneous shows. Placement has to happen before `QDialog::showEvent` so the first paint uses the right geometry. I'm keeping the absolute placement the window already uses rather than switching to layouts. Layouts would be a much larger rework of a window that positions everything by hand. The header needs the new method and a `placed_` member that starts false.

The rest of the work is a regression test that reads the fit off the widgets themselves. A helper will walk every `QLabel` in a window, skipping empty labels and pixmap labels. For each label it will require the width to be at least the text's `horizontalAdvance` and the geometry to lie within the parent's rect. For each `QPushButton` it will require the width to be at least its text's advance. For each `QTableView` it will require every horizontal header section except the last to be at least its `sectionSizeHint`. The last column is left out because it probably stretches or takes whatever space is left, so its size says nothing about truncation. Label and column failure messages will name the window's object name, plus the label's object name and text or the column index, so a failure points straight at the culprit.

The test will build three `TestProject`s, one for the CAN windows, one for J1939 and one for NMEA. It will construct `TF_Rec_Info`, `TF_Sen_Info`, `TFCAN_Rec_Frames`, `TFCAN_Send_Frame`, and the J1939 and NMEA receive and transmit dialogs. It will show each one, run the fit check, confirm `grab()` returns a non-null pixmap, and hide it again. A `MessageRecorder` will confirm that opening them reports no messages. Showing the windows matters because the CAN info labels are now only sized on show.

Other windows may turn out to need similar fixes if the check flags them. That still needs a look once the test runs against each one.